At small window sizes, the practice window's answer sheet cuts off its lower answer frames. With a question of many parts, say twenty, at the smallest size the resize drag allows, the last frames fall under the instruction picture or off the bottom of the sheet. A pupil cannot see them, scroll to them or type into them. Every answer part should stay reachable at every window size: by a scroll bar, by the mouse wheel, and by tabbing from box to box, with the focused box always in view.

Right now AnswerSheet parents its twenty AnswerFrames and the hint label directly on itself. placeInstruction only centres PicInstruction at the bottom, and nothing stops the frames from running past the room above it. The window calls placeInstruction from LayOut and loadPictures, and ShowQuestionFrames toggles the picture's visibility directly, so the sheet is never told when the room for the frames changes.

I'll put the frames, and the hint label, in a child holder inside a QScrollArea that sits above the instruction picture. Vertical scrolling is as needed, horizontal scrolling is off, and the scroll bar is slim so answers stay visible. Rather than use setWidgetResizable, I want fitFramesHolder to size the holder myself: as tall as the shown frames plus a little bottom room, and as wide as the viewport. ArrangeAnswerFrames records the shown count and scrolls back to the top, so each question starts at part one. placeInstruction becomes layOutContents, which positions both the picture and the view. showInstruction replaces the direct setVisible so that hiding the picture gives its room back to the frames. All three places in the window have to switch to these. For the keyboard, I'll install an event filter on each FA box and, on focus-in, scroll the box into sight with a small margin. The hint now works in holder coordinates and is limited to the visible part of the viewport.

The tests should check these things at the smallest size with twenty parts. The view must really be shorter than the frames. Tabbing from part 1 to part 20 must keep each focused box inside the viewport. Scrolling the bar to its maximum must reveal frame 20, and scrolling back to zero must reveal frame 1. Going to the next question must show frame 1. The instruction picture must cover no frame.